The simulated Morvane board backend can only inject a few crude faults today: a failed write, one dropped reply, or the board going silent for good. That is not enough to test how the host side copes with a flaky link. A real board and cable can also deliver a reply late, refuse a command, damage the status byte, or get unplugged mid-exchange, briefly or for good. I want the simulator to reproduce each of these on a chosen exchange. Simulated devices also need a stable per-port identity, so tests can check that reconnect logic recognises the same board. Long soak runs should be able to skip keeping every report.

Today the simulated backend keeps at most one pending reply: an m_pendingReply buffer and an m_replyPending flag. Fault injection is three separate knobs. m_failNextWrite fails the next write, DropNextReply loses one reply after some number of exchanges, and StopAnsweringAfter makes reads time out from some point on. That covers "no reply" and "dead board". It does not cover a reply that turns up after the reader has given up and then sits in front of the next reply. It does not cover a board answering 'E', a damaged status byte, or the device vanishing exactly as a command goes out, whether for good or for a single exchange. Those are the cases where a host driver can get out of step with the board, so they are the ones worth testing.

I want one enumerated set of link faults, each described in terms of what the board and cable do: NoReply, LateReply, WriteFails, Refused, GarbledStatus, Unplug and DropOut. A single InjectFault(fault, exchanges) call schedules one of them. I'm not adding more boolean setters beside the existing ones. A list of every fault lets a test loop over all of them, and a name function makes failures readable. The existing setters stay so current tests keep working. The new fault counts exchanges as commands sent to the board, and failed sends count too, so "two exchanges from now" means the same thing whatever the fault. TakeFault decides at send time whether the planned fault hits this exchange.

A late reply cannot live in a single pending slot. It has to arrive after the timed-out read and still be there when the next read comes. So the single buffer becomes an input queue of SimBoard::Reply, oldest first, plus an optional m_lateReply that moves into the queue once the waiting read has given up. That needs a Drain override too. A driver that drains stale input before a new command must actually clear the queue, or the late reply would shift every later answer by one. DropOut needs the board to vanish and come back, so m_dropOutEnumerations counts how many enumerations it stays unlisted for. Unplug just reuses the plugged state.

For reconnect tests, each simulated device gets an identity. PortIdentity builds it from path, vendor and product id, so plugging the board back into the same port gives the same identity, and a different device at the old path gets a different one. Plug takes an optional explicit identity, and OtherDevice gets an identity field. Empty falls back to PortIdentity. The open path and the device listing will need to report this identity. I still have to check how the interface exposes it.

For long runs, recording every received and sent report grows without bound. SetRecording turns the record off. ExchangeCount keeps a plain counter of commands received that works either way, so soak tests can still check progress.

Tests should pin down each fault separately. For NoReply, LateReply, GarbledStatus and Unplug, the board state changes even though the host sees a failure. For Refused and WriteFails it does not change. A late reply must be discarded by Drain and must not be returned in answer to the next command. DropOut relists the board with the same identity, and Unplug leaves it absent. Failed writes count toward the exchange offset. Turning off recording leaves ExchangeCount correct.